Language is carried in two forms today. One is an integer code compared against LanguageGerman/LanguageEnglish. The other is the TextLanguage enum used by the rejoin script and batch text defaults. Callers have to convert between them by hand. I want a single language type used throughout, so the conversions and their chance of mismatch go away.

Right now RejoinScriptOptionsFor and RejoinBatchOptionsFor take an int languageCode. Each maps it with its own ternary (German if equal to LanguageGerman, otherwise English) into TextLanguage before calling defaultRejoinScriptTexts or defaultRejoinBatchTexts. MailAddress and TextById also take the int. RejoinBatchTextsOfEveryLanguage loops over the int constants. Because of the duplicated ternaries, any unknown code silently falls back to English, and each new language would need every conversion site updated. I'll have these functions take a single Language enum directly and drop the ternaries, rather than keep both types with a shared conversion helper.

The rename reaches other code. TextById and the callers of the *For functions probably pass ints today, and they need a look. Tests that spell TextLanguage::English, like the rejoin shell script test, switch to Language::English. The behaviour itself stays the same, so the existing tests keep pinning the generated script text and the delete options.